Several test files each define their own copy of the same fixture. It resets the reader and the HDL file sorter before and after every test. The VHDL standard-library tests have one copy, and the file-sort tests have another, written out identically. These should share a single fixture, kept with the common test helpers, so every suite gets the same clean state and any future change to that reset happens in one place.

In the standard-library test file, a local FreshKit fixture calls ResetKit and then hdl_file_sort::ResetAll in SetUp, and does the same in the reverse order in TearDown. The VhdlStandardLibraries and VhdlStandardPackageUsers parameterised suites derive from it. The HdlFileSort fixture in the sorter tests has the same SetUp and TearDown bodies written out again. Having two copies invites drift: if one gains an extra reset step, the other suite may quietly start leaking sorter or message-handler state between tests.

I'll declare a FreshSorterTest fixture in the shared helper header next to ResetKit and VhdlTest, and define its SetUp and TearDown in the helper source with the same order as today. Keeping the bodies out of line means the header doesn't need to pull in the sorter's API. Both suites then derive from it, and HdlFileSort keeps its static MapUsualExtensions helper. A plain mixin or macro is an option, but a gtest base class fits the existing VhdlTest pattern. The helper source has to include whatever declares hdl_file_sort::ResetAll; this probably still needs a look. No new tests are needed. The existing suites, which should still pass unchanged, are the check that each test starts with a clean sorter.